Texture commands are not available when the application starts, and texture images cannot be loaded from BMP, SGI RGB or packed-bitmap files. Start-up should make the texture commands usable and let texture loading read those image formats, so that users can put textures from image files on their models.

Right now RegisterCommandHandlers registers the image, plot-output and annotation commands, but nothing for textures. The texture image loading in render/nk_texture_images.h gets its readers through NKSetTextureFileReaders. Those readers (NKLoadBitmapFile with NKDibToImageRecord, NKReadSgiImage) are in the export layer, and the render side probably should not depend on that layer. So the export side passes the readers in with NKInstallTextureFileReaders, which is declared in export/nk_bmp_files.h. Start-up has to register the texture commands and call the installer. Both calls go next to the other registrations, which run before any window exists, so the readers should be set before any texture command can load a file.

For a test: once start-up has run, a texture command that loads a BMP should get pixels and not a "no reader" failure. A BMP whose bitmap does not convert should return -20. An SGI file should go through NKReadSgiImage. I still need to check that NKRegisterTextureCommands is declared in tools/nk_texture_commands.h.